Applying a wallpaper is slow. The UI thread sits through decoding, writing the whole wallpaper file, and only then handing it to the desktop. A picture over the raster limit is not applied at all. It should show at once where possible, big pictures should be applied reduced, and closing must not lose the file.

Today Collection::SetWall decodes the picture with File2Bitmap and returns on any failure, including a picture refused for the raster limit. It then saves Wallpaper.bmp synchronously and only after that calls setDesktopWallpaper. On a plain X11 session the program paints the root window itself, so the file write is pure delay before the picture appears. Where the platform can paint the decoded bitmap directly, I'll do that first and give the write to a background BmpWriter member held by Collection. Desktops that read the file themselves still need it complete first, so on that path I wait for any pending background write before saving. Otherwise an older write could land after the new one.

The header needs the writer, plus WallpaperWriteIdle and WaitForWallpaperWrite so the close can wait. The destructor waits too. Tests should check that several applies in a row leave the last picture's file, with no stray half-written files. They should also check that destroying the collection keeps the pending file, and that over-limit pictures are applied reduced.